Every settings read re-reads the whole INI file from disk and rescans it from the top, and every write reads it yet again. This happens for each key, including each time the File menu opens, which is wasteful. If the file exists but cannot be read, the write error is raised on every one of those openings. A value that begins or ends with blanks, or is wrapped in quotes, comes back different after a write and read. Reads should stay current with outside edits without redoing work, the unreadable-file error should appear once per run, and values should round-trip exactly.

Today `readString` calls `FileIo::readAll` and `locate` on every call. `locate` walks each line of the file, classifying every one, until it reaches the end of the wanted section. `writeString` reads the file again, builds the whole updated text with `withValue`, and compares that with the old data to decide whether anything changed. On a read failure it throws `IniWriteError` unless the error code is the magic `notFoundCode` of 2. Nothing is kept between calls, so a menu that reads many keys pays for a full read and scan per key. A file that exists but cannot be read makes every write throw, so every File-menu opening reports the same problem again.

I want to keep the file's bytes in the `IniFile` between calls, behind a `Contents` object that also holds the `FileStamp` it was read with. A stat is cheap, so `contents()` compares `FileIo::stampOf` with the kept stamp on each call and re-reads only when they differ, when nothing is kept yet, or when the last attempt left the file unreadable. That needs the `readAll` overload that fills a stamp and a `replaceAtomically` that returns the new one, so my own write does not look like an outside change. After a successful write I swap in the new bytes and stamp. If the replace throws, the cache stays as it was. The missing-file case now checks `IoError::fileNotFound` in place of the bare 2. A missing file leaves the stamp at nullopt and the data empty, so reads fall back just as before.

Within the cached text I split the lookup. `findSection` finds the span of the first section with a given name, and `locateKey` scans only that span. Spans go in a map keyed by a case-folded name. The fold only touches single-byte characters, found with `ShiftJisBytes::charLength`, so a trail byte of a double-byte character that happens to be a lowercase ASCII letter is not altered. Names that differ only in ASCII case share one entry, which matches `equalsIgnoringAsciiCase`. A cheap `mayBeSectionHeader` check skips `classify` for lines that do not start with "[" after blanks. The map is cleared after every write, because inserting lines moves every offset. I also replace the `find_first_of("\r\n")` in `lineAt` with a direct loop over `isLineEnd`, so both share one definition of a line end.

For round-tripping, `storedForm` quotes a value that has a leading or trailing blank, or that `unquote` would shorten. Otherwise the reader's `trimBlanks` and `unquote` would change it. With the stored form known up front, the "already there" check compares the current bytes at `replacedFrom` directly with the stored form, instead of building the whole new file and comparing. `replacedFrom` keeps the blanks after "=" unless the stored form is empty.

For an unreadable file, the first write in a run throws `IniWriteError`, and later writes return quietly. A process-wide set guarded by a mutex remembers which paths have been reported. I keep this outside the instance because several `IniFile` objects may point at the same file. Reads of an unreadable file still return the fallback.

The header needs a mutable `std::unique_ptr<Contents>`, an out-of-line destructor and out-of-line move operations. Tests should cover these cases. An outside edit is picked up on the next read. A write followed by a read returns the written value without a stale cache. Values with edge blanks or surrounding quotes round-trip. Writing an unchanged value leaves the file's stamp unchanged. Section lookup ignores ASCII case, and only the first section of a name counts. The unreadable-file error is raised only once per path.